A file transfer whose peer stops answering never ends. The window stays open with the progress frozen, and the user has to notice and cancel it by hand. The same happens when a receiver has accepted and the sender never starts. A stalled transfer should give up on its own after about a minute of silence, tell the peer, and close with a message. That message should say why it failed and how many bytes got through.

Today, once the receiver sends READY and sets started_, nothing watches whether the transfer keeps moving. The progress timer already fires about once a second and feeds Progress, so I hook a per-tick check onto it. The check keeps a moved_ flag that each handled message of the transfer sets, plus a quietTicks_ counter. When a tick finds the link started, DONE not yet seen and nothing moved, the counter goes up. When it reaches kStallTicks (60), the transfer is failed. A tick that sees movement, or an idle or finished link, clears both the flag and the counter. Accepted should set moved_ and start the timer, so a sender that never begins is timed from READY onward. I prefer this to a socket-level timeout because the tick already exists and a message-level clock also catches a peer that keeps the connection open but stops talking.

To fail, I store a reason in failure_ and go through Abort, so the peer hears ABORT exactly as it does on a user stop. The closing message then appends the reason and, when failureFigures_ is set, an "X of Y bytes were transferred." line. FailSaving during a transfer should use the same path. Tests that compare exact message text now have to compare only the first line. The fuzzer should tick past kStallTicks at the end and still hold its invariants.